The port-list refresh test currently checks only the Chinese and English editions. The early English edition also has a port list, in its Setup dialog, and that list is never exercised. Typing into it while the list refreshes could lose the text cursor or selection without any test noticing. Extend the test so the early English edition is held to the same rule: a refresh during typing keeps the cursor, the selection and the selection direction.

The test loops over the Chinese and English profiles. For each one it builds a PortSettingsDialog and takes its portList(). It sets edit text in the line edit, places a cursor or selection, lets the port source refresh, and then checks the result. The early English edition does not use PortSettingsDialog. Its profile's SettingsDialog field is SettingsDialogKind::PortComponentSetup, and the list lives in PortSetupDialog. Dropping that profile into the same loop would build the wrong dialog, so I have to choose the dialog from the profile.

I can get at that profile with EditionProfileFor(EditionId::EarlyEnglish) and add it to the loop. Inside the loop I branch on p->SettingsDialog. The PortComponentSetup branch makes a PortSetupDialog from the port, a null parent and the fake source. The other branch makes the existing PortSettingsDialog. Both go into a std::unique_ptr<QDialog>, which needs <memory>, and I take the list from whichever one was built. A QDialog& named form keeps the rest of the test body unchanged, as long as it only relies on QDialog behaviour. I still need to check that nothing later calls a PortSettingsDialog-specific member on form. PortSetupDialog probably takes neither the unit nor the folder, so those stay unused for that branch.

Each case still runs once per edition: collapsed cursor, selection, and backwards selection. The SCOPED_TRACE carries the DirName, so a failure names the edition. The test has to show that the edit text, cursor position and selection anchor survive a refresh in the Setup dialog exactly as they do in the settings dialog.